In-game play requests such as chat, private messages, who's online, player info, stats, search, picking up, dropping and using items, attacking, casting, spending stat points, trading, fixing items and parties are accepted but have no effect. Players can connect and edit content, yet cannot actually play. The server should carry out these requests so ordinary gameplay works.

The handler header already declares editor-side handlers like HandleSaveShop, HandleSaveSpell and HandleMapData. Anything without real rules goes to HandleNotYet, whose comment says those requests are accepted and left without effect. The play requests probably still route there, which is why a connected player sees nothing happen. I want real handlers for them, declared here with the same signature the others use (Server&, Connection&, const Fields&) so the dispatch table can point at them without special cases. The bodies go in a new play_requests.cpp, keeping play logic apart from the editor saves. Several chat message kinds, namely "saymsg", "emotemsg", "broadcastmsg" and probably more, share one HandleChat, since they differ mostly in who receives the message. Party gets separate entry points for the request, join and leave steps, and trade gets two, one for the trade and one for its request.

Beyond the declarations, the dispatch mapping has to send each message name to its new handler instead of HandleNotYet, and the build must compile the new source file. HandleNotYet stays for whatever remains unimplemented. Tests should check that each message name reaches its handler and no longer goes to HandleNotYet, that chat variants reach the right audience, and that malformed or short field lists are rejected without a crash.